Grouped table views currently look just like plain ones. Their rows span the full width with no rounded section boxes. Editing mode also has no visible way to delete a row: there is no red minus control and no Delete button. Screens built from grouped tables, such as a settings or registration form, should show each section as a white box 10 points in from each side with round ends. In editing mode, tapping a row's minus should bring up a Delete button, tapping the minus again should hide it, and tapping Delete should remove the row.

Right now UITableViewCell knows its style, selection and editing state, but nothing about where it sits within a grouped section. It has no drawRect of its own. setEditing only stores the flag and asks for layout. So a grouped table shows rows edge to edge, and editing changes nothing you can tap. To draw a grouped row correctly, the cell has to know whether it is the only row, the first, a middle one or the last in its section. I'll give it a GroupPosition (None for plain tables) plus a separator flag. The table sets these, and the setter marks the cell for layout and display only when something actually changes. The table side of this assignment still needs a look.

I'll do the drawing in the cell's own drawRect, inset by kGroupInset on each side with kGroupCornerRadius corners. I'm not adding a separate background view per section, because a cell only needs its own position to draw its share of the box. The outline skips the shared edges between neighbours so that only one separator line is drawn. The contentView has to be laid out inside the inset. The minus control and the Delete button are lazily created UIButtons held by the cell. The delete action holds weak references and looks up the index path again at tap time. Leaving editing hides the confirmation.

Tests should pin down the group position of Single, First, Middle and Last rows, and None on a plain table. At 320 points wide, the contentView should sit at x 10 with width 300. On the rendered image, the corners should be round on end rows and square on middle rows, with grey outside the box. Tapping the minus should toggle the "Delete" button, and tapping that button should remove the row.